When I pick "Archive: span..." for the first time, the dialog offers the last 24 hours before now. Usually the archive holds no telemetry then, so I have to hunt for a date. It should instead offer the last UTC day, 00:00 to 24:00, on which the archive holds telemetry. If the archive has no telemetry, or none is open, it should keep offering the last 24 hours.

Today MainWindow::ChooseChartRange seeds the span chooser with chosenSpan_ when there is one. Otherwise it uses RecentSpan(ChartRange::LastDay, now), which is the 24 hours ending now. Telemetry rarely arrives right up to the present, so that span is usually empty. I want the dialog to own this default. I'll add a static helper that takes the database, which may be null, and `now`. It asks ArchivedTelemetrySpan for the span held, with no channel filter. It then floors the span's `to` to a UTC day boundary and offers that whole day. If there is no database, or nothing is held, it falls back to {now - day, now}. I keep `now` as a parameter so the caller reads the clock and the helper stays easy to reason about.

The caller has to change to pass archive_.Database() and the current time. A span the user already chose must still take precedence over this default. A test should check both cases. With an empty archive, the offer is exactly 24 hours and ends between the clock readings taken before and after. With frames logged out of order across several days, the offer is 00:00 to 24:00 UTC of the latest day. A frame at 23:30 must stay inside that day.